The live display uses more CPU than it should, which matters when it runs alongside capture for long periods. Every repaint first clears each frame view's background, even though the view covers all of itself. It also redoes an expensive frequency-axis conversion for every pixel column of the spectrum trace. I want repaints to skip the wasted clearing and to build the per-column bin edges cheaply. The spectrum must still look exactly as it does now on both the linear and the logarithmic axis.

Two costs show up in the spectrum repaint. TFrameView takes QWidget's constructors as they are, so Qt erases the area behind each view before paintEvent calls Paint, yet every view paints over its whole rect anyway. Setting Qt::WA_OpaquePaintEvent in a constructor of its own skips that erase. It needs a real constructor, so the header's inherited-constructor line becomes an explicit TFrameView(QWidget* parent = nullptr). The attribute is only correct if every subclass's Paint really covers its whole area, or stale pixels will show. I still need to check each subclass for that.

The other cost is in PaintTraces. It fills edges by calling s.HzOfX once per pixel column, and on the logarithmic axis that is probably a pow or exp per column. Consecutive column edges differ by a constant factor on a log axis and by a constant step on a linear one. That factor is (HighHz/LowHz)^(1/width) and the step is (HighHz−LowHz)/width, assuming HzOfX maps Plot.left() to LowHz and Plot.right() to HighHz. I should confirm that against HzOfX. So I call HzOfX once at the floored left edge and get each later edge by one multiply-add. Starting from the floored left keeps alignment, since the recurrence is the same map extended. The column count, floor(right + 1 − left) + 1, gives the same number of entries as the old loop's condition x <= right + 1. Rounding error builds up over a few thousand steps but stays far below a bin. A zero plot width would divide by zero, so I need to check that it is caught earlier. The log ratio also needs a positive LowHz.

A test should compare the computed edges with HzOfX(left + i)/BinHz within a tight relative tolerance on both axes, across several widths and ranges. It should also check that the edge count is unchanged.